When a smart cut keeps subtitle streams, a subtitle that is already on screen at the start mark disappears from the output. One that runs past the end mark is only partly handled. Subtitles should follow the selection the way picture and sound do. A cue shown across the start should appear from the output's first moment and one shown across the end should stop there. Cues that end before the start should not appear at all. MP4 inputs with their own text subtitles should keep them too. Viewers otherwise lose lines of dialogue at the cut.

Right now the subtitle streams ride along with the audio in a single copy into sound.mka. That step seeks to 3 s before the audio start and uses `-ss` to trim to `audioFrom`. It keeps `endAbsolute - audioFrom` with `-t`. A `setts` filter caps each subtitle's duration so that nothing runs past that length. Subtitle packets are stamped when the cue appears, so a cue that began before `audioFrom` is cut away with everything else before the seek point, even though it is still on screen. The start side is simply never handled. The step is also named and gated as "sound", so `withSound` is true even for a file with subtitles and no audio.

I want subtitles in a step of their own, reading from far enough back to catch a cue already showing. I'll use `-copyts` so the packets keep the input's own times, and seek `kSubtitleLookBack` (60 s) before the first picture. A `noise=drop` bitstream filter then drops every packet whose `pts+duration` is at or before the start, or whose `pts` is at or after the end. A `setts` filter clamps the pts and dts up to the start. It sets each duration to the overlap of the cue with the selection, with at least 1 tick. These expressions work in stream ticks, so I need each subtitle stream's time base. Analyse will read `time_base` from the probe into `m_subtitleTimeBases`, guarding each half with max(1, …), and Steps will default to 1/1000 if a stream's entry is missing. One filter chain per stream goes in with `-bsf:s:k`. I'm not reusing the `-ss`/`-t` trim because it cannot make a cue begin at the mark; it only discards.

Because the step keeps input times, the final mux has to shift the subtitle file back with `-itsoffset`. The offset is the output's origin. That is the first picture, or whichever of audio start and first picture is earlier when there is sound. The map index for subtitles becomes 2 or 1 depending on whether a sound file exists. `withSound` now means audio only. Where the start is computed inline in Analyse, it moves into a small `SelectionStartSeconds` helper next to `EndSeconds`.

MP4 input is the awkward case. The comment I want to leave says the trimming filters work on copies only, so the subtitles cannot be converted in this step. Today they are converted for Matroska and converted back in the final mux. So when every subtitle stream is `mov_text`, the intermediate file will be an MP4 part, copied as is. Otherwise it stays a Matroska part, converted with `SubtitleCodecs(..., true)` as before. The final mux then calls `SubtitleCodecs` for both output types, passing whether the suffix is mkv. Before, it was only applied for non-mkv outputs. I should probably check that `SubtitleCodecs` behaves sensibly when the subtitle list is empty, since it is now called unconditionally.

Edge cases: a selection starting within 60 s of the file start gives a seek clamped at 0. A cue whose clamped overlap would be zero or negative is already dropped by the `noise` condition, and the max(1, …) guard covers rounding. Tick conversion uses `llround`, which keeps start and end marks on whole ticks for common bases such as 1/1000. A cue that began more than the look-back before the start is still outside what the step reads. The step contributes no seconds to progress, only copy cost.

The test should build an MKV with SRT cues placed against the marks 2.0 and 3.0. One cue is over before the start (0.5–0.9), one crosses the start (1.0–2.5) and one crosses the end (2.6–4.0). Probing the output's subtitle packets should give exactly 0.00–0.50 and 0.60–1.00, with the first cue gone. The failure message in the stream test should also include the message text along with its details, so a refused cut says why.